Today the link looks up which device sits behind each COM port by reading the user's stored settings itself. So tests have to write to the real settings store to point a port at a simulated radio, which touches the user's data and ties tests to global state. The window should supply the port mappings. A mapping the user just saved must still take effect at the next connect.

At present PortDevice reads the "Corvanel"/"Quilvar" QSettings under the Ports group. It first checks the run-only mappings, then falls back to ComPortDevice. Every test that needs COM7 on a pty writes Ports/COM7 into the real store. That is shared, persistent state, and it leaks between runs. The fix is to ask the window, through LinkHost, which I already use for status panes, dialogs and the list. I am adding a pure virtual MappedPorts() that returns a PortMap, which means including link/port_settings.h. I am not caching the map at construction, because it must be asked at every Open, so a mapping saved a moment ago counts at the next connect. CIcomView answers with LoadPortMap().

Every LinkHost implementation has to add the override. That means QuietHost, FakeView and RecordingHost, each with a plain ports member the tests fill in. PortDevice, IsPortDetected and PortLabel now take the map. An empty entry counts as no mapping, and run-only mappings still come first. CRecDlg::ComLabel needs the map too. Tests should pin down that a host-supplied mapping is the device the link opens, and that an empty entry falls back to the default device.